The NSG index kind is still only a placeholder. It holds a row count and a dimension and nothing else, and it has no engine. Asking to load an "nsg" index fails with "rs_ann_load is not available yet", even when the file holds some other kind. NSG should be a real index that can be built, queried against new rows and against itself, saved, and loaded like the other graph kinds.

Right now this registry file declares a stub template, PendingIndex<T, Kind>, that holds only n and dim. NsgIndex<T> is an alias of it with Kind 11. The header comment explains this as "index kinds whose engines are not part of this build hold no record yet". The onboarding comment also says the alias becomes an #include and that the kind's routines leave src/pending.cpp. Here I add #include "cpu/nsg.hpp" next to nndescent and rnn_descent and delete the stub and the alias. NsgIndex then comes from its own header. NSG is probably the last pending kind, so I also drop PendingIndex entirely rather than keep an unused template, and I reword the comment so it lists only the steps that are left.

Beyond this file, the persist records header needs the nsg_record include. The kind's routines need to leave src/pending.cpp, and that still needs a look. NSG search probably wants several entry points, so I split graph search into beam_seed and beam_expand. Seeding twice with the same node is skipped, and an entry outside the graph throws InternalError. ListBeam must handle width 0, because an empty list has no back() to compare against. StripedLocks also needs a cap so that 4 * workers * degree cannot wrap. Tests should check that a width-0 beam admits nothing, that the slot count is capped at 65536, and that loading "nsg" from an hnsw file gives the kind-mismatch message.